The discrete GxE model builder takes its design matrix as an Eigen reference. A caller holding the design in some other layout, such as a strided or differently ordered buffer, has to build a dense copy before the call. The builder also checks and copies the whole design even when it has more columns than rows and can never be full rank. I want the builder to accept the design in the same strided view form it already accepts for the relationship matrix. A design wider than tall should be refused as rank deficient before any copy is made. The error codes should stay the same, matching the other model builders.

Today DiscreteGxeModel::build_expecting takes the relationship as a matrix_scan::Strided but the design as Eigen::Ref<const MatrixXd>. It checks the design's rows against n and its cols against zero, and runs allFinite on it. After the environment checks it calls rank::full_column_rank on that reference and passes it to design_basis::Basis::orthogonal. The other builders (GxeModel, SpatialModel, AutoregressiveModel and the components head check) are moving to strided views for the design. This one should match, so callers pass whatever layout they hold without converting first.

I'll change the parameter to a Strided named design_view. The shape checks move to its rows and cols fields, and the finiteness check moves to matrix_scan::all_finite. Rank and the orthogonal basis still want a dense Eigen matrix, so I'll take one copy, design_view.copy(), and pass that local to both. I could copy once at the top and keep the old body unchanged. But the copy is the only allocation that grows with the design's width, and a design with more columns than n rows can never have full column rank. So just before the copy I check rank::too_wide(n, design_view.cols) and return the existing DISCRETE_GXE_DESIGN_RANK_DEFICIENT code, which keeps the error text unchanged for callers. The check order stays the same: shape, finiteness, group checks, then rank.

Callers and the header declaration need updating to pass a view. I should check whether any call site relies on implicit conversion from a MatrixXd, and whether Strided can be built from one the way the other builders' overloads suggest. Tests should pin down that a transposed or strided design gives the same model as a dense one. They should also check that a design with more columns than rows fails with the rank-deficient code, and that a NaN or infinite entry reached only through the stride still gives DISCRETE_GXE_NOT_FINITE.